On the on-screen keyboard, a user tells keys apart by their names, but the shipped language files probably give some drawn keys names that repeat, read as bare position numbers like "K45", or call the Win key differently from the Win-lock function. Every drawn key should carry a distinct, recognisable name in every shipped language, and the Win keys and Win lock should use the same word.

The language-file tests already check that English key names match the key table's own, but nothing checks what a user actually sees on the drawn keys. I want a test that walks every shipped language file and every entry of KeyButtonTable, looks up the name through KeyRowOf(code)->nameKey in the text section, and requires each name to be unique within the file and not a "K" followed only by digits. It should also require that the IDS_KEYBOARD_LWIN name appears inside both IDS_KEYBOARD_RWIN and FUNC_KEY_DESC1, so Win lock is described with the same word as the keys. That rules out "Super" for one and "Win" for the other, and the key editor's comment should say Win too. The language files themselves probably need fixing until this passes, and each one needs a look.

Separately, ActionNameOf returns a key's English name only if KeyCodeOfActionName reads it back to the same code, and otherwise falls back to a "0x%03X" hex form. A legend made of several printed marks is unreadable as a script name. I will try the English name first and then the name key without its IDS_KEYBOARD_ prefix, accepting either only if it has at most kMaxNameWords words and reads back to the same code. A macro-text test should pin down that every key-list position formats and parses back to its own code.